When a restore adds rows to the table of processed files and a file then starts, putting its progress bar into the status cell makes the whole table lay itself out again, and the bar repaints on every setup step. Starting a file's bar should place it in its cell, already set to the file's range and at zero, without re-laying out the table, and should still reuse bars that earlier files left.

Right now `InsertPro` opens a persistent editor on column 3 of the row. That makes the delegate's `createEditor` hand out a kept bar or a new one, and the view shows it and places it. Only then does the code set the range and value, so the bar is already visible and repaints at each change. Opening the editor also goes through the view's editor machinery, which lays the table out, and this comes just after a restore has inserted the row. I'd rather not route a widget that only shows progress through the editing path at all. If the cell already holds a bar (`cellWidget(row, 3)`), I reset that one. Otherwise I ask the delegate directly for a bar with a new `TakeBar(viewport)`. It returns a kept bar whose parent is still the viewport, reset to 0–100, or a new child of the viewport created hidden. I set its range and value while it is hidden and only then call `setCellWidget`. That call only places the bar, with no table layout.

The release path stays the same. `HandlePro` still closes the cell's persistent editor. My understanding is that Qt registers an index widget as a persistent editor, so closing it should still reach `destroyEditor`, which keeps the bar in the spare list and emits `BarReleased`. I should confirm that. Once that holds, `createEditor`, `updateEditorGeometry` and the no-op `setEditorData` and `setModelData` overrides can go. Tests should cover three things. A bar standing in a cell is reused and reset, not replaced. A new bar comes up with the file's range and value 0. A closed cell returns its bar to the delegate, and the next file gets that same bar back.